The text store no longer starts with a static first chunk: every chunk is now an ordinary one. Its test still says otherwise, and its deliberately oversized text may no longer be longer than a chunk. The test should describe and cover the store as it now is.

The TextStore test runs two rounds. Each round calls resetTextStore and fills the store with random short strings until about 600 KiB are kept. When kept.size() reaches 3000, it inserts one 40000-byte run of 'L' labelled "longer than a chunk". Its comment and name describe a static first chunk followed by heap chunks. With the static tables and their page handling going away, that split probably no longer exists, so the wording and the name CopiesOutliveTheFirstChunkAndAReset are stale. I will rename the test to CopiesOutliveNewChunksAndAReset and describe chunk after chunk.

The real risk is the oversized text. If the chunk size has grown, 40000 bytes could quietly fit inside one chunk, and the over-long path would go untested. I am raising it to 80000, but I still need to check the actual chunk size constant so that the text really exceeds it. The test should keep pinning two things: every returned pointer still reads back its original string, including across chunk boundaries, and after a reset the store is reused from its start.